The order windows have three faults. Narrow command buttons wrap their captions wherever the text layout allows, so a caption like "X-Ray" splits at its hyphen and words can land on lines awkwardly; a caption should break only at its own line breaks and blanks. Order lines come back in whatever order the database returns them, so a line marked done on the work list jumps to the end; lines should stay in the order they were entered. And a line break or tab pasted into a line's notes should be stored as a blank on every path that writes lines.

The WrapButton paints its caption with drawItemText and Qt::TextWordWrap, leaving line breaking to Qt's text layout. That layout treats the spot after a hyphen as a break opportunity, so in the narrow button column "X-Ray" can come out as "X-" over "Ray". I want the caption broken only at its own newlines and at blanks, each line filled as far as the width allows, and no word ever split. The button already knows its font metrics and the contents rect, so I will break the lines myself and draw the result without the word-wrap flag, keeping AlignCenter and TextShowMnemonic.

The measuring has to match what is drawn. A single "&" marks the access key and takes no width, while "&&" draws as one "&". So before measuring I turn "&&" into a placeholder character, remove the lone ampersands, and put back one "&". A paragraph that already fits stays exactly as written, spacing included. Otherwise I split it on blanks, skip empty parts, and add words greedily. A line with a single word always takes that word, so a word wider than the button gets its own line rather than being cut. Empty paragraphs from consecutive newlines stay as empty lines.

ShowDetail runs detailQuery() plus the order key and shows rows in whatever order the database returns them. The existing test expectation says so outright: the done line comes last. That moves a line when its status changes, and because the deletion window writes lines back in the order it shows them, the order shifts further on each rewrite. I will add a shared ordering clause to the detail query so lines come back as entered, probably by the detail key. The counter window's slip statement should add the same clause so the printed slip matches the screen. Changing detailQuery() itself might be tidier, but appending at the call site leaves each form's query text alone.

Notes currently go through SingleLine only in SaveOrder's loop, after orderLine builds each line. Any other caller of orderLine, such as a deletion rewrite or a comparison against what is stored, probably gets the raw text with line breaks. Moving SingleLine into orderLine covers every path that builds a line from the grid, and SaveOrder's loop shrinks to a single push_back.

The tests should pin down several things. A line marked done on the work list keeps its place, in both the counter and the deletion window. Lines written back keep the entered order, so the expected detail IDs and the position of the "EXTRA; DROP TABLE X" line in the existing test change. Notes pasted with line breaks are stored with blanks. For the buttons, a test should read back the painted caption line by line and check that no word, hyphenated ones included, is split across lines.